The size module has a thin wrapper, ApplySize, that only looks up an input field by name and sets it on the project. The dialog's Apply should write the found value straight through the study field functions. The wrapper and its declaration can then go, leaving the size module focused on solving and reporting.

When the user confirms the "Apply to Project" message box, Apply in the dialog calls ApplySize with the project, the request's input name and the found value. ApplySize does one thing: it calls study::SetInput with study::FindInputField(input) and the value. The size module includes study/fields.h only for that wrapper. The wrapper adds no logic of its own, so I want the dialog to call study::SetInput and study::FindInputField itself. I will include study/fields.h in the dialog, delete ApplySize and its header comment, and drop the fields include from the size source.

Behaviour should not change. The same name is resolved the same way, and Shell().changes is still set afterwards. ShowOutcome still redraws with the new present value. Before deleting the wrapper I still need to check for other callers. A test should pin down that applying the found value sets the named input on the project exactly as before.